The Windows UTF-8/wide-string helpers convert text through the Win32 API, while the rest of the project uses its own core UTF-8/UTF-16 conversion. The two paths can disagree, especially on malformed input, and the Win32 calls' return values are never checked. Strings longer than an int can hold are rejected outright. These helpers should produce exactly the same results as the core conversion, so text behaves the same everywhere.

Today Utf8ToWide and WideToUtf8 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0: one call sizes the buffer, a second call fills it. Neither call's return value is checked, so a failure leaves a string of whatever length the sizing call reported. CheckedLength throws RangeCheckError for inputs past the int maximum, and empty input returns early. With flags 0, Windows decides on its own how to handle invalid bytes and lone surrogates, and that handling need not match the core conversion. The likely result is that the same input gives different output depending on which path handles it.

I mean to make both helpers thin wrappers over Utf8ToUtf16 and Utf16ToUtf8 from core/unicode.h. On this platform wchar_t holds UTF-16 code units, so I can reinterpret the buffer between wchar_t and char16_t and copy by size, and I'll add a comment saying so. That removes the anonymous namespace, the limits include and the errors include. It also drops the int-size check, since the core code has no Win32 length limit. Invalid input and empty strings will then behave however the core routines define, so I need to confirm what they do: throw, or substitute. The Qt log text code also starts including core/unicode.h, probably to share the same conversion. Tests should check that both helpers return exactly what the core functions return for these inputs: an empty string, non-BMP characters encoded as surrogate pairs, truncated or overlong UTF-8, and a lone surrogate in the wide input.